In the Vietnamese translation, some of the game window's own texts still appear in English, or have not been checked. These are the settings labels filled in from options restored from an earlier session (opponents, units, scoring option), the suggest and undo buttons, and the key help line shown while arranging. All of them should appear in Vietnamese, and the translation tests should cover them so they do not drift back.

The translation tests cover card texts and the specials line in Vietnamese, but not the window's own strings. The labels the window sets when it restores saved options, the "suggest" and "undo" button captions with their shortcuts, and the key help in tableAids() may be built at construction or restore time before the translator applies. They may also be composed in ways that skip the translation catalog. I need to check how MainWindow builds each string and make sure each goes through tr() with placeholders, so the number and the shortcut text survive translation. I also need Vietnamese entries in the catalog for each string.

The test should construct the window while the Vietnamese translator is installed and call restoreOptions(3, 2, ScoringOption::Set, ...). It then checks the three settings labels through controlText: "CHƠI VỚI 3 ĐỐI THỦ", "CƯỢC 2 ĐƠN VỊ", "CHƠI TÍNH VÁN". It checks the two button captions, "GỢI Ý (H)" and "HOÀN TÁC (Ctrl+Z)", which likely needs accessors on the window for those buttons and QPushButton included in the test. Next it clears the input guard, shows the window, starts a game and asserts the Arranging phase. The last tableAids() line must be the Vietnamese key help. An edge case is the restored labels: they must reflect the restored values, not the defaults, and the test pins exactly that.